The QM07 compressor's LV2 UI only works in hosts that hand it a parent window through ui:parent. Hosts that show plugin UIs through ui:showInterface pass no parent and expect the UI to open its own window. Today instantiate refuses to start in that case, and the UI's Turtle lists ui:parent as a required feature, so those hosts offer no editor at all. The UI should still embed when a parent is given. Without one, it should open in a top-level window of its own at panel size, titled with the product name. The host shows and hides that window, and closing it should tell the host the UI is gone.

Right now instantiate reads the ui:parent feature and returns null when it is missing, when write is missing, or when the plugin URI does not match. Otherwise it allocates an Lv2Editor, opens it in the parent and returns the editor as the handle. idle always returns 0, because an embedded window is closed by its host. extensionData answers only ui:idleInterface. The Turtle for the UI matches this: ui:parent and ui:idleInterface are required. The root cause is that the parent is treated as mandatory, which shuts out every host that drives a UI with show and hide instead of embedding it.

My plan is to keep one handle type that owns both the editor and, when there is no parent, a top-level window for the editor to open into. I'll make a small Lv2Ui struct holding a unique_ptr to a TopLevelWindow and the Lv2Editor. Member order matters here. Members are destroyed in reverse order, so declaring the window first means the editor closes its X11 child window before the parent window it lives in is torn down. The struct's open creates the window when the parent is null, using kProductName and kPanelWidth by kPanelHeight. If there is no parent and creating the window fails, open returns false and instantiate returns null, as before. I'll keep the editor unaware of which kind of parent it got. Teaching Lv2Editor itself to create a window seemed tempting, but it would mix two jobs into a class that only needs a native parent handle.

The show interface is the part hosts actually call for the standalone case. show and hide forward to the own window and do nothing for an embedded panel, which comes and goes with its parent. Both return 0, which the interface treats as success. idle still pumps the editor's events, and now returns 1 once the own window reports closeRequested. That is how the host learns the user closed the UI. An embedded UI still always returns 0. extensionData must report ui:showInterface next to ui:idleInterface. It stays allocation-free and callable from any thread, since it only compares strings and returns static tables.

A few edge cases. *widget is still set to the editor's window even in standalone mode. Show-interface hosts ignore the widget, so that is harmless. ui:resize may still be present without a parent, and calling it with the panel size is fine either way. Write stays required and the plugin URI check is unchanged. portEvent and cleanup now go through uiOf, so cleanup frees the window as well as the editor. I need to confirm that TopLevelWindow::create does not map the window before show is called, and that hide followed by show again works. Some hosts toggle the UI repeatedly.

Outside this file, the UI Turtle has to move ui:parent from the required to the optional features and add ui:showInterface to the extension data. Otherwise hosts keep filtering the UI out before they ever call instantiate. ui:idleInterface stays required. TopLevelWindow and the ProductInfo header with kProductName need to exist and be linked into the UI library.

Tests should pin down several things. instantiate without a parent feature now yields a non-null handle. extensionData returns non-null for both interface URIs and null for others. show and hide return 0 in both modes. idle returns 0 for an embedded UI and for a standalone one until its window is closed. The generated UI Turtle should list ui:parent only as optional and include ui:showInterface.